This register window test defines its own private Workspace implementation, which wires a MainWindow with a fixed session to the test's database and print database. Other window tests need the same fake workspace, and copying it into each test file invites drift. The fake should be shared test support that every test can use, with the session passed in by the caller.

Right now the test file declares a local TestWorkspace in its anonymous namespace. It subclasses Workspace, owns a MainWindow, sets that window's session from the file-level kSession in its constructor, and returns the injected Database and PrintDatabase references through the overrides. Its only tie to this file is kSession. That is why I'm moving it out: once the session is a constructor argument, the class no longer depends on anything specific to this test and can live in support next to TestBackend and WindowTestBed. The other choice would be to keep a hard-coded session inside the shared class, but different tests probably want different operators or books, so taking it as a parameter is cleaner.

Here I delete the local class, include "support/TestWorkspace.h" in place of "app/Workspace.h" (the test no longer names Workspace directly), and construct it as TestWorkspace(db(), *m_printDb, kSession). The new support header and its source still need writing, and the support target's build list probably needs updating. The shared class should keep the old behaviour exactly: mainWindow() returns an owned MainWindow that has the given session set. The existing test that wires register commands and waits for TForm5 to be shown still covers this, so I don't plan a new test.